The DDS decoder tracks which block compression it is decoding as a bare int set to 1, 3 or 5. Those values happen to echo the DXT1, DXT3 and DXT5 fourCC names, but nothing ties them together, and a stray or mistyped value would compile without complaint. I want the three supported compressions to be named explicitly in the decoder. Decoding behaviour must stay exactly as it is today.

At present DecodeDds reads the fourCC at offset 84 and compares it with the "DXT1", "DXT3" and "DXT5" tags. It stores the result in a local int `kind` as 1, 3 or 5, and returns false for any other tag. That int is then tested in three places. It picks `blockBytes`, which is 8 for DXT1 and 16 otherwise. Per block, it decides between `ColourBlock(p, true, px)` for DXT1 and `ColourBlock(p + 8, false, px)` for the others. For those others it then picks `AlphaExplicit` for DXT3 and `AlphaInterpolated` for the remaining case. The else branches quietly assume the int can only hold those three values, and an int gives no help keeping that true.

I plan to declare a small scoped enum, local to the function, with Dxt1, Dxt3 and Dxt5. It only matters inside this decoder, so hoisting it to file or header scope would widen its reach for no benefit. A scoped enum also stops an accidental comparison against a plain number from compiling. Another option would be to drop `kind` and branch on `fourCC` directly, but that would spread the tag comparisons through the block loop.

The control flow, the size checks and the fallthrough to `AlphaInterpolated` for DXT5 all stay as they are, so output should not change. A test should decode a small image in each of the three formats and check the pixels. It should also check that an unknown fourCC still makes the function return false.